The band-masking code needs the achromatic intra-channel threshold of one value at a time so it can mask pixels in small, cache-sized chunks. Today the threshold builder can only turn a whole band into a new array. Per-value evaluation should be available, and it should give the same results as the whole-band path. It also needs to be cheaper, because this threshold is computed once per pixel of every achromatic band and is the main cost of masking.

Today the builder's header declares only operator(), which takes a whole band and a slope s and returns an Array of T = (1 + (k1 (k2 |x|)^s)^4)^(1/4). A caller working on raw float pointers over a range has no way to get one threshold without allocating a band-sized array. The related builders, such as InterBTresholdBuilder, are gaining a per-value function for the same reason. The cost is in the powers: a general pow for the slope, then a fourth power and a fourth root.

I am splitting the per-value threshold into two steps. The first is the power law, (k2 |x|)^s, which stays a library pow call except when s is exactly 1, where it returns the product directly. The second is the curve applied to that result. Here the fourth power becomes two squarings in double and the fourth root becomes two square roots, which give the same floats after rounding. Keeping the steps apart lets the chunk loop run the call-free curve step on its own so it vectorises. I keep k1 and k2 as float members set in a constructor so they are computed once and not on every call.

The constructor and operator() in the source file probably need updating to set the constants and route through the combined per-value function, so both paths agree. Tests should check that the combined per-value result equals operator() element by element. They should check that x = 0 gives exactly 1, that negative x mirrors positive x, and that s = 1 is exact. For other slopes, the result should stay within one ulp of a double pow rounded to float.